The main window shows drop targets, but none of them accepts files. The welcome area, the overlay that sits over the file list and the small drag area beside it only paint, so dropping media files or folders from the desktop does nothing. Users should be able to drop files onto any of these targets and see them added to the input list. While files are dragged over the list, a clear overlay should tell them to let go. The welcome area should still look and act as a clickable button.

Right now DropZone is a single painted widget. Its constructor sets WA_OpaquePaintEvent and a pointing-hand cursor, and paintEvent always draws the welcome gradient. It has no drag or drop handling. The main window makes picDrop a plain QWidget and picDrag a QLabel, so the overlay over LV and the side target have nothing to react to a drag. To fix this I want one widget class that can take drops and then tell the window what arrived.

I am giving DropZone a Look passed to the constructor: Welcome, Overlay and Plain. Welcome keeps the current painting, moved into PaintWelcome, and keeps the hand cursor. Overlay fills its rect with a pale translucent blue, draws a dashed border inset by 3 pixels and centres the text "松开鼠标, 把文件加入列表". Plain paints nothing. Because the overlay is partly transparent, WA_OpaquePaintEvent has to go. All three looks call setAcceptDrops(true). dragEnterEvent and dragMoveEvent set CopyAction and accept every drag. dropEvent does the same and then emits dropped with the mime data. The widget does not check whether the drop holds urls. The window's handlers (picDrop_OLEDragDrop, picDrag_OLEDragDrop) decide what counts as a file, because they already have the path helpers and the input adder. One edge case needs care: the mime data pointer is only valid during the drop, so the receivers must copy out what they need straight away.

On the window side, picDrop and picDrag become DropZones built with the right look. I also connect their dropped and clicked signals and filter events on LV's viewport so the overlay shows during a drag. The header has to change the member types to match. A test should check three things: each look accepts a drag with CopyAction, dropped fires once per drop with the event's mime data, and only the Welcome look sets the hand cursor.